Greyscale (PGM) and bitmap (PBM) Netpbm files are refused today, even though PPM pixmaps open fine. They should open like PPM does, and a file whose header declares far more pixels than its bytes can hold should be reported as damaged, naming the declared size.

Of the Netpbm kinds, the size check in checkDeclaredSize only handles FIF_PPM and FIF_PPMRAW. It reads a three-number header (width, height, largest value) and refuses when the declared pixels need more bytes than the file has. PGM and PBM are not offered formats yet, so they are turned away as unsupported. I am adding them to the offered formats and to the same size check. PBM has no largest value, so readPnmHeader needs to read only two numbers for it, with the maximum defaulting to 1. The per-pixel byte estimate also has to suit each kind: one grey sample instead of three, and packed bits per row for a raw bitmap. The file dialog filters need the new suffixes too.

In this data table I want rows that pin the exact refusal: binary 16-bit PGM, text PBM, and raw PBM, each declaring 20000 x 10000 pixels over only a couple of bytes. Each should report damaged with that size in the message. The existing PPM row only checks that the file is refused, so it stays as it is.